The import helper is a large file that does too much itself. It holds its own memory-trap handling, its own helpers that map field names to file columns, and all of the per-line lookup and parent-key checking. The lookup validation class should check each line's lookup-coded fields against the lookup table itself, with the same failure messages as today. That way the import loop stays small and the checks can be tested on their own.

Right now CImportHelper keeps a file-local ColumnOf, which finds a field name in the file columns ignoring letter case and raises item-not-found if it is missing, plus a ReadingOf. It also probably walks each line's lookup elements inline and builds the "does not exists in Lookups table" messages there. ColumnOf is moving onto ElementSetting so that CLookupValidation, CFKValidation and LineIdKey can all share it. CLookupValidation then takes over the lookup part in two steps. PlaceLookupElements runs once per file and keeps each element that has IsLookup set, together with its field name, LookupTypeId, IsRequired and resolved file column. MissingCodes runs once per line and tests each kept element with LookupCodeExists. For each failure it adds one to the count and appends a message built from the uppercased field name, the value and the lookup type. I am keeping the existing wording, grammar slip included, because the run log text should not change.

Edge cases: an absent cell is read as an empty string, so the required flag decides whether it fails. An unknown field name throws at placement time, not per line. PlaceLookupElements clears m_elements first, so a second file starts with a fresh list. The header needs the LookupElement struct and the m_elements member, and the helper's loop has to call the new methods. A test should cover a missing code, a missing required value, the exact message text, and the count that is returned.